The data panel offers no way to reach the finer edge-detection settings: line width, smoothing (none, moving average, Gaussian), smoothing width and sub-pixel detection. Users need a button on the panel, near the scan-line controls, that opens those settings. A change made there should be a single undoable step, and the panel must remember and report the settings along with its other options.

Today CDataView::BuildForm lays out the scan-line buttons, ending with the delete-scan button at row 248, and then the axis group box at 294. ReadOptions collects edgeMode, autoDetect and axisIndividual from the widgets, and WriteOptions pushes them back and refreshes m_shown. PanelOptions now carries an edge field, but the panel neither holds nor passes it on. As a result, any option change made from the panel through ChangeOptions would probably reset the edge settings to their defaults.

The settings are too many to fit as widgets on the panel. So I add a button, IDC_EDGE_DETAILS, below delete-scan at row 266 with the same 50×14 size and no auto-default. It calls m_doc.EditEdgeOptions(), which runs the dialog and records the result as one step. The view only mirrors the value in a plain m_edge member. ReadOptions copies it into options.edge, and WriteOptions stores it before recomputing m_shown, so before/after comparisons include it. Tests should pin that the dialog's edit is undoable and that panel clicks keep the edge settings.